The test of joined sweeps that redo blocks whose carries run on only ever runs under the default floating-point rounding mode. The carries of the last sweep come from single-precision estimates, and a caller could run the conversion under any SSE rounding mode. We want the test to check every rounding mode and expect the same groups as the plain conversion in each one, so that a mode-dependent error cannot slip through.

Today JoinedSweepsRedoBlocksWhoseCarriesRunOn builds a limb chain with ChainAfterSweeps for two bases, 601692057 and 13651919. For every lane width it resets arctan::LastRunWork.blocksRedone, checks the conversion against the plain one with ExpectConversionAsPlain, and expects at least one redone block. All of that happens under whatever MXCSR rounding mode the process already has, which is normally round-to-nearest. The last sweep's carries are estimated in single precision, so a different rounding mode can move an estimate by one ulp. That is exactly where a carry could be misjudged, and nothing covers it.

I will read the MXCSR once with _mm_getcsr. Then I loop over nearest, toward zero, down and up, and run each lane width in each mode. I set only the rounding-control bits, mask 0x6000, and keep the rest of the saved register, so flush-to-zero and the exception masks stay untouched. I restore the saved value right after the conversion and before the gtest assertion about blocksRedone. That way a failing expectation never leaves the process in an odd mode for later tests. The name passed to the check and the failure messages gains the mode, shifted right by 13 so it reads 0 to 3. This needs xmmintrin.h.

The test pins down two things in every mode: the groups match the plain sweep, and blocks still get redone. So the redo path is still exercised and not skipped by some mode. If the conversion code fails in some mode, it probably needs its own fix, which still needs a look.